The GUI pages write their own default values and min/max bounds for numeric entries such as pressure, composition, point count, feed and reflux. The CLI checks its own copies of these. Both front ends should take defaults and bounds from the core's single input model so they cannot drift apart.

Right now every NumberInput on the simulation and explore pages is built from literal numbers. Pressure is 760 with bounds 0 to 10000000, composition is 0.5 in 0 to 1, points is 50 in 5 to 100, and q runs from -1000 to 1000. The CLI validators hard-code ranges too, such as "from 5 to 100" in point_count. None of these literals are tied to the core's thermo/view_inputs.hpp model, so changing a bound in one place leaves stale copies elsewhere.

I am adding a small free helper, model_number_input, next to NumberInput. It takes the option name and looks up thermo::input_field(option).bounds and thermo::initial_number(option), while the page keeps its own label and width. I keep it separate from the NumberInput constructor so the widget stays usable for entries that are not in the model. The argument order needs care: the constructor takes the default first, then max, then min. Each page call must use the model's option key, for example "reflux-factor", not the page's widget name. A test should check that each page entry starts at the model's initial value and clamps to the model's bounds.